When the program starts on a data folder that the administrators' tool never prepared, the table structure files are missing from DATI_GEN. Tables then cannot be edited, and the company window cannot check the customs office. The user is stuck there with "STRUTTURA DEL FILE MANCANTE". At start-up the program should put any missing structure files in place and tell the user once which ones it installed. After that the usual settings messages should follow.

Today StartUp creates the folders, resets the password warnings, sets the current year and goes straight into CheckSettings. Nothing ensures the structure files exist, so a fresh folder has none. I'll add an optional installStructures hook to StartupHooks, called right after session.folders.create() so DATI_GEN already exists. It returns the names of the files it wrote. If that list is non-empty, a single inform message lists them comma-separated after a fixed header and a "\r". A hook keeps StartUp free of the tables installation code, and the startup test can supply a scripted list. The real wiring can call the installation routine, which already writes only what is missing. That matters because the administrators' edited structures must never be overwritten.

The startup test should pin down several things. The hook sees the data folder already created. The installed-files message is first, with the exact text, and kMsgNoCompanyData follows it, seven messages in all. On a second start the hook returns nothing, no extra message appears, and the count drops to six. An installation-level test should cover the rest. It starts from an empty folder and checks that all five structures can be read. It checks that the company window then answers "CODICE NON VALIDO" for an unknown office. Finally, it checks that a changed TA03 survives while a deleted PRAZ.STR is put back and is the only file named in the message.